The shared test helpers for editor pipe kinds can only check the text of the parameter that was edited. Some edits, such as a sync or quantize switch, make the engine rewrite a dependent field in the same write. The tests cannot confirm that dependent field's shown text afterwards. They also have no easy way to check which prerequisites a pipe reports for a parameter, or whether a parameter invalidates the layout. Both should be testable in a single line per case.

At present `EditCase` holds a name, the record, the parameter, the input, the expected `ParamEdit`, and an optional `shownAfter`. `checkEditCases` reads the edited parameter's text back through a fresh `KindView` only when `shownAfter` is set. When a switch like sync or quantize makes the engine rewrite a second field, nothing checks that field's text. The per-kind tests also cannot assert the dependency data (`PipeParamDependencies`) that the editor pipe exposes.

I want the existing case tables to stay valid without changes, so I'll give `EditCase` two defaulted trailing members: `otherParam` defaulting to -1 and `otherShown` defaulting to nullptr. Aggregate initialisation then leaves every old entry untouched. Whether the second field is checked depends on `otherShown` being non-null, which mirrors how `shownAfter` already works. I'll add the parameter index to the failure message so a mismatch tells me which field it was. The alternative is a separate case struct or a list of extra fields. That would be more general, but so far the engine only rewrites a single dependent field per write, so one pair is enough. A table that sets `otherShown` without `otherParam` would query index -1, so authors need to set both together.

For dependencies I'll add a small `checkDependencies` helper. It builds the pipe with `createEditorPipe(record)`, asks `dependencies(record, index)`, and compares both the prerequisites vector and `invalidatesLayout`, with a `SCOPED_TRACE` on the index. The per-kind tests that use these helpers still need new entries. Those entries should pin down the dependent field's text after a sync or quantize toggle, and the exact prerequisite list and layout flag for the parameters that have them.